A client that never reads its answer keeps its connection, and so its place, for ever, because any reply still queued holds the slot. Such stalled answers should be closed after a configurable time. A slow but steadily reading client must still receive everything. This needs a test.

The server side will close a connection once its queued output has gone a set stall time with no byte taken. I need a test that tells a truly stalled client apart from a slow reader. The test client's fill() only waits the fixed kWaitMs and is private. read() parses whole responses. So I have no way to pull one chunk at a time to simulate a reader that trickles. I'll give fill an optional wait in milliseconds, defaulting to kWaitMs so existing callers don't change. Then I'll expose it as readSome(ms), which reads one chunk of at most 64 KiB into the buffer that read() parses next. It returns false on time-out or close.

The test uses a 16 MiB body, probably more than both socket buffers hold, and a one-second stall limit. It reads one chunk per 100 ms round, for thirty rounds, three times the stall time. In every round it checks that no second connection has closed. Then it checks that only the stalled one closed and that the slow reader gets the full body.